Several of our test sources have drifted from the project's formatting style. Their case tables, expected-name vectors, helper signatures and call sites were aligned and wrapped by hand, so running the formatter over the tests produces a pile of unrelated whitespace churn. That noise ends up in every later change that touches these files and makes real edits harder to review. I want these test files to be exactly what the formatter produces, so re-running it leaves them untouched. No test data, expectations or behaviour should change. This is layout only.

The platform tests open with `kMatchCases`, a table of wildcard pattern, name and expected-match triples. It is packed three to a line in hand-padded columns. `ResolveDots` keeps its input/output pairs in a similar grid with uneven spacing. The enumeration test wraps its expected-name vector at a point the formatter would not choose. None of this is wrong, but it is not what the formatter emits. The neighbouring test files have the same drift: the `Collect` helper's parameter list, the `kTreeCases` entries, a `RunXevraBinary` call, and the `for` loops and expected vectors in the `Convert` tests.

I could protect the hand-made grids by wrapping them in formatter on/off comments, and that would keep the three-per-line look. But the grids are not easier to read than the formatter's output. Every suppressed region is also a place where future edits drift again and where a reviewer has to check alignment by eye. Accepting the formatter's output everywhere is the cheaper rule to live by. So I reflow the files and take whatever layout it settles on. That means one entry per line for `kMatchCases` and one field per line for most `kTreeCases` entries. A few tree cases that fit stay on one line. `ResolveDots` stays a column grid, only respaced. The long vectors, signatures and calls get rebroken.

The main risk is silently changing test data while moving it around. For `kMatchCases` I check that the same twenty-four triples survive in the same order. That includes the empty-pattern case, the `"[ab].jpg"` literal-bracket cases, and the `"?"` case whose name is the escaped two-byte sequence `"\xc3\xa9"`. The escaped bytes have to stay byte-for-byte. For `ResolveDots` all ten pairs stay, including `"/a/..b"` and `"/a/b/../../.."`. In the tree cases the description strings, input trees, masks, sub-folder flags and expected lists must keep their positions within each aggregate, because they initialise struct members by order. In the enumeration and `Convert` expectations the element order matters for `EXPECT_EQ` on vectors, so rebreaking lines must not reorder anything. In `PageSplitting` only the continuation indent of the expected vector moves.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses a case. If any other test sources under the same formatter show similar drift, they probably need the same pass. That still needs a look, so the whole tree ends up stable under the formatter and not just these files.

No new test is needed here. What pins the change down is that the existing suites still build and pass with the same number of cases. It is also pinned by running the formatter over the edited files and getting no further edits back. If a case count or an assertion changed, that would mean data got altered during the reflow, and I would go back and fix it.